The command-line `generate` run behaves badly in several cases. If it is run with `--empty-output` from inside the output folder on a machine without `~/.local/share`, old files can end up inside the gallery instead of the home trash. One unreadable photo fails the whole run, when it should simply be left out and reported. Ctrl-C can leave empty placeholder files behind. Invalid variant sizes are only found after work has started. A refused emptying gives no reason. Each of these should be fixed, exit codes should be reliable for scripts, and the tests should pin all of it down.

Today the generate tests leave the trash location loose. The emptying test calls `setenv("XDG_DATA_HOME", …)` on the test process, and that change is never undone. The tests never show where moved-out files actually go. That gap hides the case I care about: with `--out .` run from inside the output folder and no `~/.local/share` in the home, the trash location can probably resolve relative to the current folder, which puts the "deleted" files inside the gallery being built. The fixture should own its environment instead. I give it a `TempDir` home, point `HOME` at it with a `ScopedEnv`, and unset `XDG_DATA_HOME` the same way, so every test starts from a bare home and is restored afterwards. With that in place, both emptying tests can assert that the old file is readable under `home_/.local/share/Trash/files/`.

The new inside-the-folder test uses a `ScopedCurrentFolder` on `out_` and runs with `--out .`. It then checks that the folder holds exactly `b.jpg`, `index.html` and `th_b.jpg`. An exact listing is stronger than checking that `privat.txt` is absent, because any stray trash subfolder would also fail it. The fix itself has to resolve the trash under the absolute home, create the missing `.local/share/Trash` folders, and refuse any trash location inside the folder being emptied. When emptying is refused because the folder holds listed photos, the message should give the reason on a second line, "Es enthält Bilder der Liste.", and the existing test's expectation changes to match.

For broken images, the old test expected exit 1 and a "Fehler beim Verarbeiten der Bilddatei …!" line. That run treated one bad JPEG as fatal. I would rather have the generator skip the image and leave it out of both the variants and the index. It should still exit 1 so scripts notice, and its last line should read "Galerie erstellt, 1 Bild konnte nicht verarbeitet werden." The singular wording for one image needs care. The test checks that `th_kaputt.jpg` is absent and that `index.html` is exactly what it would be with the two good photos.

That frees the first half of the failed-runs test for a different early failure. `--size BIG=0x10` should be caught before anything is written. It should exit 1 with "Ungültige Werte für die Bildvariante BIG!" and no output folder created. Choosing exit 1 over the usage code 2 is deliberate: the option parses, and it is the variant's values that are rejected, just as the dialog would reject them.

Interrupts need a real process, so this test goes with the existing test that runs the built program. It forks, runs `sh -c exec …` so the signal reaches the CLI itself, and uses forty large photos so that it is still working when interrupted. It waits until `out/100.jpg` is non-empty, because names are reserved as empty files first, then sends SIGINT. The expectations are exit 130, "Abgebrochen" as the final line of the combined log, no `index.html`, and every remaining file larger than 1000 bytes. That last check means reserved-but-unwritten names must be cleaned up on cancel. The wait loop is bounded, about 30 seconds, so a hang cannot stall the suite forever.

The test file now needs `signal.h`, `sys/wait.h` and `unistd.h`. The rest of the file is reflowed to the 100-column format the neighbouring test files are moving to. The driver tests are being reorganised around a shared run fixture, and the run-request tests around a fixture of their own, at the same time, so these CLI expectations should match whatever the shared run code reports.